Code outside the loading path reads and writes the font's table pointers directly. In this test helper that means `cmap`, `name`, `post` and `glyf`, and elsewhere also `maxp`, `hmtx`, `head` and `hhea`. Because of that, any part of the program can swap or drop a table, and the loader cannot count on the tables staying consistent with each other. The font should hand out its tables through read access only. Only the loading and building code should be able to replace a table. Test helpers that snapshot a font's state for comparison should keep producing the same bytes through that read-only access.

Right now the state-serialising helpers in this file reach straight into `Font`'s members. `TableDialogState` checks `font.cmap`, `font.name` and `font.post` against null and walks their subtables, records, language tags and post entries. `CompositeGlyphState` checks `font.glyf` and compares the glyph id with `GetCount()` before it reads the glyph kind and components. They only read, but they depend on those members being public. That is exactly what lets any caller reassign a table and break the tie between `glyf`, `maxp`, `hmtx`, `post` and `cmap`.

My plan is to make the members private. `Font` gets read accessors: `Cmap()`, `Name()`, `Post()`, `Glyf()`, `Maxp()`, `Head()`, `Hhea()` and `Hmtx()`. Writes go through a single privileged spot. In the loader that spot is a set of member pointers gathered into a named slots struct, so code like `LoadGlyf` assigns with `font.*FontTableSlots::glyf`. That struct has to sit outside the anonymous namespace, probably so `Font` can name it as a friend. The other option would be public setters for each table, but that would just reopen the hole. Test code that builds fonts from scratch, such as `MakeFont`, gets its own header-level route to the writable slots instead of a public mutator. Selection changes in the tests go through a narrow `GlyphsToSelect()` and no longer through `glyf`.

Since this file only reads, the change here is mechanical: each member access becomes the matching accessor call, with the same null checks and in the same order. The serialised string has to stay byte-for-byte identical, because tests compare these snapshots before and after operations like undo. I need to keep the presence flag byte, the count prefixes and the field order exactly as they are. `std::as_const(*font.Glyf())` still has to select the const `GetComponents` overload. That depends on `Glyf()` returning a pointer I can dereference. I'll check whether it returns a const pointer from a const `Font`; if it does, `as_const` becomes redundant but does no harm. The early return when the glyph id is not below `GetCount()` stays the same.

Everything else that touches these members also has to move: the snapshot helpers, `ExpectTablesInStep`, the loader's `LoadGlyf` and `LoadHmtx`, and probably UI code too. Once the members are private, the compiler will flag whatever I miss. For tests, the existing operation and undo tests that use these state strings should pass unchanged. I'll also add one case asserting that `TableDialogState` gives the same output for a font built by `MakeFont` before and after a round trip through save and load.